Pictures are always marked and written at their own size, so anyone who needs smaller output has to resize afterwards. Then marks sized as a percentage no longer match the result. Users want a `--max-size` option that takes WxH, Wx or xH. It should shrink each picture to fit, keep its shape, never enlarge it, and do this before the mark is drawn.

Today RenderMark takes the canvas width and height straight from the source image and draws the marks on a canvas of that size. EmSizeFor works out percentage text sizes from W and H, so the shrink has to happen before the canvas exists. Then those shares follow the output size. I'll declare a FitWithin helper in this header next to EmSizeFor so both the renderer and tests can reach it. A 0 on either side of the box leaves that side free. Whichever side needs the larger cut sets the scale, and the other side is rounded and clamped to between 1 and its original length. I compare the two cuts with 64-bit cross-multiplication instead of floating ratios, so ties break the same way every time.

Edge cases: a source with W or H of 0 or less comes back unchanged, and so does one already inside the box. If resampling fails, RenderMark returns nothing rather than output at the wrong size. The CLI needs parsing for WxH, Wx and xH that refuses signs, spaces, zeros, decimals and sides out of range. Tests should pin down those refusals, the forms that are accepted, and FitWithin's rounding.